On the local server, every login can connect to the maintenance databases postgres and template1, though clerks have no business there; the register's own databases admit only their own users. Also, when a statement fails, its full text goes to the server log, and a failing call such as sp_CreateNewUser can carry a password. Only the administrator should reach the maintenance databases, and this should hold for servers initialised before the fix too. No failing statement should be written to the log. The check whether the server runs should leave nothing in the log.

Today start() calls writeModuleSettings(), which writes the preload libraries and dynamic_library_path, and then launches the server. It never touches pg_hba.conf, so initdb's rules apply as they are. Those rules let any login connect to postgres and template1. Error logging is also left at its default, so a failing statement is logged together with its text. isRunning() pings the postgres database with no user named. Once other users are refused there, a ping as some other user would probably hit a reject rule and leave a line in the log on every check.

For the log, I add log_min_error_statement = panic to the settings that writeModuleSettings() already produces. The statement text then never goes out with an error, whoever runs the statement and whatever goes wrong. Masking only the calls that take a password would be a narrower fix. But a wrong argument or a clerk without the right can make any such call fail, so it is simpler to turn this kind of logging off entirely.

For access, I add a writeAccessRules() method, declared next to writeModuleSettings() in the header, and call it from start() right after the settings. It reads pg_hba.conf and removes any earlier block between my begin and end marker lines. It then puts a fresh block first, above initdb's lines, because pg_hba.conf takes the first rule that matches. The block admits AdsSys to postgres and template1 over the local socket, 127.0.0.1/32 and ::1/128 with scram-sha-256, and ends with reject lines for every other user on local and host. Writing the block at every start, rather than once in initialise(), means servers set up earlier get the rules too. A reject rule refuses before any password is asked, so these tries do not count toward a lock.

Several details matter here. If the file already reads exactly as it would be written, I return and write nothing, so a plain restart leaves it alone. Otherwise I write to pg_hba.conf.tmp, set owner read and write only, give it to serverAccount() and rename it over the original, so no half-written file is ever left. Because the old block is found by its markers before the new one is placed, repeated starts keep a single block instead of stacking copies. A read or write failure raises a DbError with kNoServer that names the file.

isRunning() now passes user AdsSys. The maintenance database admits that user, so the server answers with a password request, which is enough to know it is up, and it logs nothing. Elsewhere, ThrowConnectError adds a hint to a refused administrator login that points at the secrets file, since that file is now generated with random values. The test cluster now loads its own generated secrets through ROBYV_SECRETS, so AdsSys's password there is a real one.

Tests should pin down several things. A clerk connecting to postgres or template1 is refused, and AdsSys with the right password gets in. The register's databases behave as before. Starting twice leaves pg_hba.conf with exactly one marked block and otherwise unchanged. isRunning() is true on a running server. A failing sp_CreateNewUser call leaves no statement text in the server log.